The effects chapter's door room has two problems. After a door is picked, the "which door" prompt stays painted on the floor, even though the question is over. The keyboard choice also feels wrong. When the pointer rests in the room between the doors, the first Left or Right should ring the door on that side, but it doesn't, because the room has no region of its own. The kit should give the room a bare-floor version of the picture for use once the choice is made. It should also make the rest of the room a real region, so that arrow keys start from the pointer's side. Tests should confirm both behaviours.

Today DoorsPixel works out the room's colour in three cases: the two doors, and wall or floor for everything else. It then mixes the FreeType prompt coverage straight in. DOORS.qip is therefore the only picture there is, and it always carries the prompt. The region map doormap.msk is filled from DoorsRegionAt, so anything outside the doors is region 0. A pointer in the room then hovers nothing. The selection has nothing to start from, and the first arrow key takes the grid's first door, the left one, whichever key was pressed.

For the prompt, I'll split the colour computation into DoorsBarePixel and have DoorsPixel add the prompt on top of it. That keeps both pictures a plain function of position, which is what the tests depend on. The kit also emits a second background, DOORS2.qip, drawn from the bare pixel. The demo script can then switch to it once a door is picked. I'd rather do that than try to erase the text at run time.

For the keys, I'll add DoorsMapAt. It returns the door id, and kDoorsRoomRegion (3) everywhere else, and the mask is built from it. DOORS.tbl needs a variable for the new region, so varIndex[kDoorsRoomRegion - 1] becomes 45. I leave the grid alone on purpose, keeping the doors at cells 4 and 11 of row 8. The room's region sits in no grid cell, so a hovered room region makes the selection start from the grid's corner. Left then reaches door 1 and Right reaches door 2. With the keys driving the game, nothing is hovered and the old first-door behaviour holds. That edge case has to stay. The header comment should state all of this, and the FxChipEntries comment should list the new entries.

The demo script has to use DOORS2 and enable variable 45, which is probably worth a check. The tests need a Story variant that stops early, through an `until` argument. One test runs pointer and keys with left and right and checks the picked door in SysVar 1020. The other hides the message window over the door's line, parks the pointer on the wall, and requires every non-cursor pixel to equal DoorsBarePixel. It also asserts that the prompt really differs on DOORS.